Memos encode and parse the font-style header with their own private scheme, separate from the one chat messages use. Memo font styles should use the same encoding as chat text, so the two paths agree on the wire and style bits round-trip the same way.

Today PktOutImsg::WriteArgs writes the font-style header through FormatFontStyle. That helper lives beside ParseColor and maps bits 0 to 3 to letters from a four-character table. PktInImsg reads it back with a matching ParseFontStyle that tests for each letter. Chat text already has its own style conversion, FontStyleToString plus a ParseFontStyle, declared in PktChatText.h. So there are two encodings for the same concept, and two functions named ParseFontStyle. I want memos to go through the chat helpers and drop the private pair and their letter table, rather than keep two implementations that could drift apart.

The chat helper probably takes a signed int32_t, so I cast FontStyle when writing. On the read side I cast the parsed result back to uint32_t. Whether the chat encoding keeps or drops bits above the low four, as the old helper did, needs a look. Any header that declared FormatFontStyle and the old ParseFontStyle must lose those declarations, and other callers need checking. A test should check that every combination of style bits written by PktOutImsg parses back identically in PktInImsg. It should also check that the header text matches what chat packets produce for the same style.